The Block C extraction is slow and wasteful. For every purchase invoice it sends separate queries for advance payments and for import documents, and it reads the invoice's items twice: once for the PIS/COFINS totals and once for the C170 lines. The NFC-e pass needs the whole period's documents with their items, and holding all of that on the client could take a lot of memory. The export should hit the database far less often and use bounded memory for large results, with the same output.

Today TDbQuery::Open always calls mysql_store_result, so every row sits in client memory, and First simply seeks back to row 0. A query can rewind only to the start, never to a row in the middle. So the purchase code re-queries per invoice. I want two capabilities. The first is a streamed open through mysql_use_result, where the client holds one row at a time. The second lets a buffered result mark its current row and later return to it.

For streaming, both open paths share a single body, Abre, which records whether the result is streamed, counts rows read in lidas_ and keeps the expanded SQL. A streamed result cannot rewind. First is a no-op while at most one row has been read and throws once more have been. RecordCount and IsEmpty then cover only the rows read so far, and the header must say so. With use_result a null row can also mean a dropped connection, so Fetch checks mysql_errno and fails with the saved SQL rather than ending quietly. Close must reset the streamed state. Until the stream is drained, the connection cannot carry another statement, so the NFC-e code probably needs a look to make sure nothing else runs on db0 meanwhile.

For marks, I could copy each invoice's import rows into a map. It is cheaper to note mysql_row_tell before each fetch and return with mysql_row_seek, allowed only on buffered results. ItensEntrada loses its ipi2 argument, so its callers need updating. Tests should check that First throws after the second streamed row, that marks throw on a streamed result, that returning to a mark gives back the same row, and that a mid-stream error is raised.